Now that /proc/sys can register and serve tables, the user-namespace limits still behave as if it could not. Today every namespace's "user" directory goes into the one common set, so all namespaces would see each other's rows, or collide on them. The init-time setup is also never run during boot. What is wanted is this: each user namespace gets its own private "user" directory of limits, visible only to tasks in that namespace, and the setup runs automatically at boot. Tearing down a namespace must free everything its sysctls used.

At present setup_userns_sysctls copies user_table into a per-namespace allocation and wraps the rows in a two-entry directory array named "user" with mode 0555. It then hands that nested table to register_sysctl_table, which puts it in the default, shared set. The placeholder comment says this was only acceptable while just the initial namespace existed. The weak register_sysctl_table stub, which always returned null, is going away because the real /proc/sys registry now provides sysctl_header, sysctl_set and sysctl_root. The init function also still carries a comment saying it would become a subsys initcall once registration worked. That moment is now.

The cause is simple. A namespace's limits live in ns->ucount_max, so each namespace must publish its own copy of the rows. With one shared set, a second namespace would try to register a second "user" directory under the same path. Even if that worked, a task would see the wrong namespace's values. The registry's answer is per-namespace sets chosen through a root's lookup callback, so I embed a sysctl_set in userns_sysctl_table in place of the dir array. I initialise it with setup_sysctl_set against a file-level sysctl_root, and register the flat rows at "user" with __register_sysctl_table. I could keep the nested-table form and register it into the set, but the set-aware call takes a path and a flat table directly. That makes the dir array redundant.

The root needs three callbacks. lookup returns the current namespace's set, and falls back to root->default_set when that namespace has no table yet. This matters during early boot and in any namespace whose setup failed. is_seen makes a set visible only when it is exactly the current namespace's set. permissions is set_permissions, whose signature moves from ctl_table_header to sysctl_header to match the registry; its prototype in the header changes too. set_ownership stays null. The global user_root, with its empty "user" directory, still goes into the default set, so the path exists for every namespace.

Teardown gets more careful. On registration failure I must call retire_sysctl_set before kfree, because setup_sysctl_set already initialised the set. In retire_userns_sysctls I take the table pointer first, unregister the header, clear both fields, retire the set, and only then free the allocation. That order matters because the set lives inside the memory being freed. The check on t guards against a namespace that never got a table. The header itself is freed after an RCU callback, so outstanding allocations only return to baseline after a grace period.

Beyond that, user_namespace_sysctl_init gets a subsys_initcall, which needs varnu/init.h. Its BUG_ONs now stand for real failures rather than an expected one. The placeholder comments go away.

The test can no longer intercept register_sysctl_table. To exercise the failure path it should fail one allocation after the copy succeeds, so the registration's header cannot be made, and then check that the copy is freed. On success it should check several things: ns.sysctls is non-null; its parent directory's first row is named "user"; its set is not sysctl_table_root.default_set; and ns.sysctls->rows carries the seven expected names wired to ucount_max. After retire it should run an RCU grace period and confirm no allocations leak.